The test fakes keep two separate records of which files exist. The process fake holds a set of lowercased paths that programs and FindFile check against. The file fake separately holds program images that reads can return. The fixture has to add every suite file to both, and a test that removes a file from one but not the other leaves the two fakes disagreeing about what is on the machine. I want a single notion of "the disk" that every fake consults, so that putting or erasing a file once is seen the same way everywhere.

Today FakeProcesses owns a `files` set filled through AddFile and queried through HasFile. Both lowercase the path. StartProgram, RunProgram and FindFile refuse when HasFile is false. The file-system fake borrows that set for its Absent check, walking it to tell a missing file from a missing folder. But when reading bytes it looks at `FakeFiles::images`, which the fixture fills in parallel. Tests erase entries by hand-lowercased literals such as "c:\\windows\\system32\\regsvr32.exe" from `p.files`, so they are coupled to the fake's casing rule and to the process fake, even for files that have nothing to do with processes.

I'll move existence and contents into one FakeDisk with Put, Has, Reset and a `files` map of path to bytes. Then I'll delete AddFile, HasFile and the set from FakeProcesses. The process functions here just ask FakeDisk::Instance().Has. I don't keep HasFile as a forwarding wrapper, because the point is one source of truth and callers should say where files live. Has must stay case-insensitive. Start and Run checks compare the program path as callers pass it, and FindFile compares the probed path, so mixed-case paths like SysDir plus "regsvr32.exe" must still match. The map now keeps original case, so Absent has to lowercase each stored key before its prefix test.

Elsewhere, the fixture's Prepare will Put each suite file with its SuiteImage in place of the two writes. ResetFakes must reset the disk, or files leak between tests. The Create test cases will erase through `disk.files` using the same SysDir/AppDir spellings they were Put with, and Put new files in place of AddFile. The existing cases should pin down that a missing program, a missing library, or a server only in the Windows directory are still judged the same way once removal goes through the disk alone.